When translating a selection that starts or ends partway through a line, the unselected text before the selection on the first line, and after it on the last line, is not carried through with the rich run. Those parts should be redacted the same way as the translated text and put back around the translations, so the lines stay whole and consistent.

RichRun today carries the selection classification (selectionMode, multiCellSelection) and the units, which are already filtered to the selected range. Nothing on the run records the part of the first line before the selection start or the part of the last line after its end. So when the translated text is written back, those boundary pieces either go missing or get re-joined somewhere that never redacts them. The pipeline already has boundary-trim handling in pipeline/line/boundary_trim.h, and I'd rather reuse that BoundaryTrim type as a field on RichRun than invent a rich-specific structure. That way the rich path redacts the trimmed pieces together with the pass inputs and stitches them around the translations the same way the line path probably does.

Other code has to change too. Selection setup must fill in boundaryTrim, the redaction stage must include it, and the write-back stage must stitch it back. I still need to check how the line pipeline does these steps. Edge cases are a selection that starts at a line start or ends at a line end, where the trim is empty, a selection that lies inside one line, and multi-cell selections. Tests should check that the text outside the selection survives unchanged except for redaction, and that the translations sit between the two boundary pieces.